Two GUI tests, the one that checks Tab order along each line and the one that checks Tab during a run, each collect the window's tab stops and then repeat the same check word for word: every stop must be visible and enabled, with the stop's object name given as trace context. The duplication means the rule "Tab stops only where something can be done" lives in two places and can drift apart. I want that rule stated once and shared, so both tests keep checking exactly the same thing.

Right now tabStops() returns the list of widgets Tab visits. Both TabGoesAlongEachLineThenToTheNextAndStopsOnlyWhereSomethingCanBeDone and TabDuringARunStopsOnTheRunsCommandsAndSkipsWhatTheRunHolds call it, then loop over the result. For each stop they push a SCOPED_TRACE with the object name and check isVisible() and isEnabled(). The two loops are identical. Each test then goes on to its own checks on the list.

I'll add a helper next to tabStops() that does the collection and the check together and returns the list. The checks stay EXPECT rather than ASSERT. ASSERT_* can't be used in a function that returns a value, and EXPECT lets the test keep going and report every bad stop. SCOPED_TRACE stays inside the loop, so a failure still names the widget that caused it. Gtest failures raised inside a helper are still charged to the running test. I'm not folding the check into tabStops() itself. Other callers may want the raw list without these expectations, and that still needs a look. Having a separate, clearly named helper also keeps the intent visible where each test calls it.

Nothing else in the tests has to change. Each one keeps its own checks after the helper call: the per-line order in the first test, and the contains checks for bSearchConvert, bCreate and so on in the run test. The change should leave behaviour the same. Both tests should pass exactly as before, and a disabled or hidden widget in the tab chain should still fail with its name in the trace.